The test classes are named inconsistently. In this file the class is SocialSettingsTest, and other suites use TimerTest, ApplicationTest, BridgeColorTest and similar, with "Test" as a suffix. We want every test class to be named with a leading "Test" followed by the unit under test, for example TestSocialSettings. The names appear in test runner output, and a uniform prefix makes suites easy to spot, sort and filter. The behaviour of every test should stay exactly as it is. Only the class names, and the one stray British spelling in a slot name, should change.

The social settings test file declares a QObject subclass called SocialSettingsTest. Its private slots are cleanup, endpoints with its _data companion, applicationIdentifier with its _data companion, and pathsJoinTheEndpoint with its _data companion. Each slot is defined out of line under SocialSettingsTest::, and QTEST_MAIN(SocialSettingsTest) builds the runner. The tests check how SocialSettings::read() picks up LUMETTA_SOCIAL_GRAPH_URL, LUMETTA_MICROBLOG_URL and LUMETTA_FACEBOOK_APP_ID from the environment.

Nothing is broken. The need is consistency. QtTest reports the class name in its output, and a "Test" prefix groups the suites together. I am putting the prefix on the class name only and leaving the file names as tst_*.cpp. Renaming the files would also change the generated .moc include and probably the build configuration, and that is more churn than this needs.

In this file the rename touches three places: the class declaration, every out-of-line definition qualifier, and the QTEST_MAIN argument. I leave the slot names alone. QtTest matches a _data slot to its test slot by name, so renaming those would risk breaking the pairing. The #include "tst_socialsettings.moc" line stays as it is, because moc output is named after the source file, not the class. The header comment, the cleanup behaviour that unsets the three variables, and every data row stay the same.

The other suites get the same treatment: TimerTest, ApplicationTest, BridgeColorTest, ColorFormatterTest, ColorTextTest, InterfaceLoaderTest, and probably others I still need to sweep for. In the bridge color suite I also want to change colourValues and colourValues_data to the American spelling, so they match "Color" in the class and function names. Both the test slot and its _data slot must be renamed together, or the pairing breaks. Any filter that selects that function by name on the command line or in CI would need updating, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that every suite still compiles and moc picks up the renamed class. Each runner should report the same functions and data rows as before, now under the new class names. For the bridge color suite, colorValues should still run all of its rows, including "white", which shows the data function is still paired with its test.